In the change-quantity dialog, the "шт." unit label in the "В наличии" row does not sit beside the stock figure. It lands in the far grid column, with a gap that depends on the dialog width. The unit should read directly after the number, however wide the dialog is.

Right now m_stock goes in grid column 1 and the "шт." label in column 2 of the same row. Column 1 has a stretch factor of 1 and column 2 has none, while the group field above spans columns 1 and 2. So column 1 takes all the spare width. The stock field probably stretches with it, and the unit label is pushed to the right edge, away from the value it describes. Moving the label to another column or changing the column stretches would upset the group and other rows that share these columns.

I will put the field and the label in their own horizontal row with a trailing stretch. That row spans columns 1 and 2, just as m_group does, so the grid keeps its shape. The unit stays next to the field, and extra width goes to empty space after it.

A test should pin down two things. The unit label's left edge should sit right after the stock field's right edge, at both the default and a widened dialog size. The stock row should also line up with the group row.